Confirming a chain opens each file one at a time through open_file, which mixes reading the path, taking a descriptor from the budget, and opening. A round of up to eight files cannot be opened as a batch. Confirmation should open a round's files together while keeping the descriptor budget exact.

Right now open_file does everything in one call. It resolves the name below the start directory, closes the output, takes a descriptor from budget_, calls open_regular_below, and either attaches the budget or gives the descriptor back. check_round repeats the name_below and take_file steps inline before it can batch anything. I want to split this into two steps. prepare_open reads the path, takes the descriptor and fills a FileBatch::Open with the start dir and the name below it. adopt moves a finished open into an OpenedFile, or returns the descriptor when the open failed. With that, check_round can prepare every slot, run the batch, and adopt each result. open_file becomes prepare, open_one, then adopt.

The budget is the part to watch. When prepare_open fails on the path, no descriptor has been taken. When take_file fails, it reports out_of_descriptors. check_round still has to give back the descriptors of earlier slots that were taken but never opened. Tests should check that the budget balances after failed and successful opens, and that a round running out of descriptors reports that.